When a list has itemshowhtml="true", its rows still draw their text as plain text. Link markup such as {a}linked words{/a} shows up as literal braces in the item text colour. It should appear as a link in the window's default link colour. Label rows, text-element columns and header items should all honour the list's itemshowhtml setting. Plain rendering should stay unchanged when the setting is false.

Right now CListLabelElementUI::PaintItemText, CListTextElementUI::PaintItemText and CListHeaderItemUI::PaintText all call CSkinRenderer::PaintText unconditionally. The list info carries showHtml, and the header has a showHtml_ member, but neither value reaches the painter. So the markup is drawn as literal characters. I want a single helper next to the existing list text-style utilities that takes a `formatted` flag. When the flag is false it keeps the current PaintText path. When it is true it builds FormattedTextColors, using the item colour as text and the manager's default link and linkHover colours, and calls PaintFormattedText. It also returns early on empty text or a null manager, which the header already did. Putting this in one place keeps the three call sites from drifting apart, instead of duplicating the branch in each. While I'm in the header code, I'll switch its padding arithmetic to SaturatedAdd/SaturatedSub so it matches the label and text elements.

The test should paint the same label row on a white background twice, once with itemshowhtml false and once true. It then counts strongly blue pixels: blue channel above 0xC0 and red below 0x40. The plain frame should have none, and the formatted frame should have more than 10. That checks that the link colour is actually used without depending on exact glyph positions. It probably also relies on the default link colour being blue, and that still needs a quick check.